The main window class carries all of its state and helper methods in its public header: the session, dialogs, controllers, UI object, busy/closing flags and internal routines such as the drop handling. Everything that includes the window header sees, and recompiles on, every internal change. We want the window's internals to live in a private implementation, so the public class keeps only its Qt-facing surface (constructor, event overrides). Drag-and-drop of catalogs, foreign catalogs and media files must keep working exactly as today.

Today TMain::TakeDrop is a member of the window itself. It reads Database(), m_busy, m_closing, m_session, m_transfers and m_ui directly. When a drop is real, it defers the work with QTimer::singleShot and uses the window as the context object, so the callback is dropped if the window is destroyed. The three event handlers, dragEnterEvent, dragMoveEvent and dropEvent, call TakeDrop with drop false to decide acceptance. dropEvent then calls it again with drop true to act.

I am moving the window's state into a private class. It holds a reference q back to the public TMain, and TMain owns it through a pointer d. Other translation units are being converted the same way. The constructor now builds d and calls CreateControllers and StartUp on it. The shutdown and card-link code has become TMainPrivate members. TakeDrop belongs with them, because everything it touches is private state.

The event overrides have to stay on TMain, since they are virtual QWidget functions. They simply forward to d->TakeDrop. I could have kept TakeDrop on TMain and reached into d for each field. That would leave the public class doing private work and spread d-> through the body, so moving the function is cleaner.

Inside the body, the timer context object can no longer be this, because the private class is probably not a QObject. It becomes &q. The lambdas still capture this, meaning the private object, and that works because its lifetime is tied to the window, which is the context. The ReadOnly(), Database() and m_ui->MovieFrame checks inside the deferred lambda resolve on the private class, so it needs those helpers. That needs a look in the private header.

The file must include the private header in place of the public one. The rest of the logic stays the same: the same-file rejection, the first .rkd opening in place, the first .amc offered for import, and the media files on the movie card. A test should check the following:
- Dragging an .rkd onto the window is accepted, and it opens the catalog only after the drop.
- Dragging the currently open catalog is refused.
- An .amc triggers the import offer.
- Nothing is accepted while busy or closing.